When the program is installed from a package into a folder the user cannot write, it still tries to keep its Ayarlar settings and default Veri database folder beside the executable. Saving settings or creating the first database then fails. Settings and the proposed data folder should move to the user's own config and data locations whenever the program's folder is not writable. Portable and build-folder setups should keep using the folder beside the program.

Right now settingsFile just appends "/Ayarlar/" plus the name to installDir. The first-run window proposes installDir/Veri. writeDbSettings and the test helper call mkpath on installDir/Ayarlar. For a packaged install under a system folder, none of that is writable. So I want one place that decides: an installDirWritable check, a settingsDir that returns either installDir/Ayarlar or GenericConfigLocation/pagrimo/Ayarlar, and a defaultDbFolder that returns either installDir/Veri or GenericDataLocation/pagrimo/Veri. Routing settingsFile through settingsDir means every settings reader and writer follows automatically. The mkpath callers and the first-run window need to switch to the new helpers. The fallback settingsDir creates its folder itself, so any writer finds it.

A few edge cases matter. The install folder may not exist yet, as in a test's temp installation. So I walk up to the nearest existing ancestor and judge that one, and stop at the root. Root passes every access check, so isWritable alone would say yes for a packaged folder when run as root. I therefore also require some write bit in the folder's own permissions. Tests should pin down four cases: a writable temp dir keeps Ayarlar and Veri beside it, a not-yet-created subfolder of a writable dir counts as writable, a read-only dir falls back to the XDG locations, and the fallback settings folder exists after the call.